Looking up a module's selection folder takes a "raise or not" flag that every real caller sets to raise anyway. This makes both the lookup and the registry's source carry an unused mode. A module with no folder should always be reported as "Module <n> n'est pas chargé", with a single simpler contract.

Today dossierSelections(module, leve) passes `leve` through to the installed SourceRepSel. It raises error 1 "Module <n> n'est pas chargé" only when the folder comes back empty and `leve` is set; otherwise it returns "". The callers here, chargeSelection and listeSelections, both pass true. So the non-raising path only serves the flag, and the source has to accept a bool it probably ignores. I'll drop the parameter from both the function and the SourceRepSel type. dossierSelections then raises whenever there is no source or the source returns an empty string. A source may also raise on its own for an unknown module, and that error passes through unchanged.

Every installer of the source must move to the one-argument signature, so the volume registry's repSelModule probably needs a look. The test fixture's lambda changes too: it should raise for modules other than 1. The old test that called dossierSelections(1, false) and expected "" goes away. The replacement test should check that both an empty source and a source returning "" make chargeSelection fail with error 1 and the exact message. It should reset the error between the two cases.